The debris layer fills the screen today by drawing its tile geometry twice: once for tiles whose masks name pieces, and once more for the empty tiles. The empty-tile pass needs its own tile-shaped program and a switch uniform, so the tile grid is walked twice for every frame. I want the plain, untouched image laid over the whole viewport first, and the tile geometry drawn only once, for the tiles that hold pieces. Empty tiles should not be touched by it at all. The tile-quad test must check this new contract.

Right now `DrawPieces` draws the tile quads for the tiles with pieces and then draws them again for the rest. A `tilesWithPieces` uniform, set through `SetTileQuads`, tells the vertex stage which set to emit. `drawEmpty_` is queued as a tile program for that second pass. The test mirrors this. Its counting fragment writes 1 or 1000 depending on `tilesWithPieces`, it calls `DrawTiles` once with each value, and it expects every viewport pixel to be shaded exactly once: by the with-pieces draw when its tile's mask names a piece, and by the other draw otherwise.

The empty pass only reproduces the plain effect image where no piece falls, and a full-screen copy does that more simply. So I'll queue `drawEmpty_` as an ordinary quad program. It runs first in `DrawPieces` with the screen quad, samples `fxTex` on `kFx`, and finds its uv from the viewport rectangle. Then the tile quads are drawn once, and only tiles whose mask is non-empty emit anything. The price is that pixels of tiles with pieces are written twice, once by the copy and once by the piece draw. A plain copy is cheap, though, and dropping the second tile walk, the uniform and the tile variant of the empty program is worth more. I could have kept both tile passes and only removed the uniform by compiling two vertex variants. That keeps the grid walked twice and keeps the special program, so I prefer the copy.

`DrawPieces` now needs the screen quad, so `Draw` passes `quad` through. The viewport-rect uniform is still needed by both the copy and the piece draw, while the tile-sizing uniforms only matter to the tile draws. I'll split the viewport-rect setting out so the copy can set it without dragging in `binTex` and the sizes. `SetTileQuads` loses its `withPieces` parameter. The piece draw has to overwrite what the copy left rather than blend into it. I still need to check how the blend state stands at that point.

The test must change its contract. The counting fragment becomes a constant 1 plus the carried mask, and `DrawTiles` runs once. For each pixel inside the viewport, a value of 0 is allowed only if one of the tiles that holds its centre is empty. Because of exact-integer tile edges, that can be any tile `near` the pixel that `holds` it, and every fourth tile (index mod 4 equal to 3) is empty. A value other than 0 or 1 is "shaded N times". A value of 1 must carry the mask of a tile that holds the centre, with the tile's number in the right word and zeros in the others. A shading with no mask at all now means an empty tile emitted geometry, and that is a fault. Nothing outside the viewport may be touched.

The other cases should carry over unchanged. That means square tiles drawn as points up to the GL's largest, points capped at 20 pixels so 32-pixel tiles fall back to quads, quads only, and the host `GL_PROGRAM_POINT_SIZE` state, on in alternate runs, being found as it was. The tile-or-empty search that used to sit under the "no mask" branch moves up to the unshaded branch. The "shaded by the wrong draw" checks go away, since there is only one draw.

The header comment at the top of the file also needs updating. The claim that every pixel of the viewport is shaded once by its own tile's quad becomes "every pixel of a tile with pieces, over the plain copy". The test's own comment should describe one draw and the pixels of empty tiles being left alone.